On BlueZ, connecting to a device keeps asking BlueZ about it at a fixed rate. It asks every 100 ms whether the link is up and whether its services are resolved. It then asks up to ten more times whether the services are exported. This is wasteful, notices changes late, and does not fit the program's timing budgets.

Also, a characteristic subscription that BlueZ never answers always waits a fixed three seconds before falling back to Qt's way. The configured GATT answer budget is ignored, so tests of silent devices run longer than they should.

The wanted outcome: follow BlueZ's own change reports, and wait no longer than the configured budget for an acquired channel.

Today `BluezLinkOpener` drives everything with `QTimer::singleShot` loops. After `connectDevice` it calls `watchForLink`, which asks `bluez::linkState` every `bluezLinkPause` (100 ms) until Connected shows up. This exists because BlueZ may route Connect over BR/EDR, fall back to LE and never answer. `askIfResolved` uses the same pause to wait for ServicesResolved. `askForServices` then makes up to `bluezServicesChecks` (10) `hasServices` calls, 100 ms apart, because under load BlueZ reports services resolved before it exports them. Each step guards itself with the `attempt_` counter. Every one of these is a D-Bus round trip on a timer, when BlueZ already announces property changes and new objects itself.

I want the opener to hold watchers instead of polling. A `bluez::LinkWatch` on the device path emits `changed` with an optional `LinkState`. A `bluez::ServicesWatch` emits `exported`. Both are kept in `QtOwned` members next to the paths, and they are declared before `context_`. `context_` therefore still goes first, and no connected lambda outlives the members it touches.

In `onLocated` I create the link watch before calling Connect. A Connected report then calls `onLinkUp` whether or not Connect is ever answered. `awaitResolved` replaces the link watch with one on `servicesPath_` and keeps waiting while the device is connected but not resolved. Otherwise it finishes with `ready(state && state->connected)`, so a vanished device or a dropped link both give false. Whether a new `LinkWatch` reports the current state at once, rather than only later changes, still needs a look. If it does not, a device that is already resolved would hang here.

For the services I keep a deadline rather than waiting without end. A device may really offer none. So `awaitServices` races the `exported` signal against a single `bluezServicesWait` of 1000 ms, a little longer than the old nine pauses. The same `shown` lambda serves both paths and checks `number == attempt_`. Whichever side comes first bumps `attempt_` and drops the watch, so `ready` runs exactly once. `awaitResolved` bumps `attempt_` in the same way when it finishes, and `withdraw` now also resets the watches and `open` the link watch. A stale signal is stopped by both the counter and the watcher's destruction.

For acquired channels, the fixed `acquireTimeoutMs` of 3000 becomes an `answerWait` passed through `gattChannels`. That means changing the virtual in the stack-extras interface, the no-extras stub, `makeAcquiredChannels`, and the call in `QtCentralManager::peripheralFor`, which passes `budgets_.answer`. The BlueZ 5.66 note about unanswered AcquireNotify moves to the factory's header comment, where the parameter now lives. The millisecond count goes to `whenAnswered` as an int, which is fine for budgets of this size.

Tests should pin down the following:
- A link reported Connected while Connect stays unanswered still comes up.
- `awaitResolved` gives false on disconnect or removal, and true only once ServicesResolved is set.
- `awaitServices` fires once on export, and once on the deadline when nothing is exported.
- `withdraw` during any wait means `ready` is never called.
- A refused AcquireNotify falls back to Qt's way after the configured answer budget, not after three seconds.